The picture library panels and the picture loader only know bmp, jpg and ico files. PNG, WebP, TIFF and GIF files are left out of the lists and get no thumbnail, even though many users keep their pictures in those formats. These files should be listed with thumbnails drawn the right way up. Large PNGs and rotated JPEGs should still get their thumbnails quickly.

Right now TBilKind has only bkIngen, bkBmp, bkJpg and bkIco. BilKind lower-cases the extension and compares it against those three names, so any other file falls to bkIngen and MakeThumb gives it a blank thumbnail. The shared PictureCodecs layer already maps an extension to a TPictureType and can read pictures of those types. I'll add bkPng, bkWebp, bkTiff and bkGif and route their extensions through PictureCodecs::PictureTypeOf. That keeps one list of supported suffixes instead of a second hand-written copy in this header. I'll also add a PictureTypeOf(TBilKind) so callers can hand the new kinds to the generic reader. It gives ptNone for the three old kinds and for bkIngen.

ReadWhole's switch needs a default branch for the new kinds. PNG gets its own reduced path that keeps only every n-th row and column. The step is the smaller of W / target width and H / target height, at least 1, and 1 when the target is empty. For JPEG, thumbnails must come out upright, so the EXIF orientation matters. When the orientation is 5 or higher, the picture is turned, so the target is computed on swapped sides and W and H are swapped after Orient. The header comment on MakeThumb should say all this. ftBegge's comment should now say "every kind" rather than three. Tests should cover uppercase extensions, a turned JPEG's reported size, a PNG step that never drops below 1, and an unknown extension still mapping to bkIngen.